The write-behind pacing still works with a raw `std::FILE*` and returns plain `bool` from `Written`, `Flush` and the internal wait. A failed wait for write-back therefore leaves only errno behind, and callers must read it before something else overwrites it. The file system layer now deals in `File` objects and `Result` values that carry a reason for a failure. The write-behind code should match that: take the output as a `File`, and when the medium does not take older writes, hand the reason up to the caller instead of a bare false.

Today `WriteBehind` keeps a `std::FILE* out_` and calls `files_.WaitForWriteBack(out_, onMedium_, end - onMedium_)` in `WaitFor`, returning false when that fails and leaving the reason in errno, as the header comment puts it ("False, with errno"). `Written` returns true early when fewer than two writes are on the way or when `written_ - onMedium_` is still within the window. `Flush` short-circuits on an empty `writesOnTheWay_`. The file system interface has moved to `File&` and `Result<void>` for `WaitForWriteBack` and its neighbours, as the blocking and faulty test file systems show, so this class no longer fits it.

I am switching the constructor and `out_` to `File&` and making `Written`, `Flush` and `WaitFor` return `Result<void>`. Every plain success return becomes `{}`. In `WaitFor` I bind the result of `WaitForWriteBack` in the if-initialiser and return it as-is on failure, so the reason reaches the caller unchanged. In that case `onMedium_` and the queue are not touched and nothing is reported. `Flush` can no longer be a single `||` expression over `Result`, so it becomes an explicit empty check followed by the wait. Holding a reference instead of a pointer means the `File` has to outlive the `WriteBehind`. That is probably true where the copy makes one per chunk, but it needs a look. The `<cstdio>` include in the header is no longer needed.

The callers of `Written` and `Flush` have to test the `Result` and pass its reason on instead of reading errno. A test should use the faulty file system to make `WaitForWriteBack` fail. It should then check that `Written` or `Flush` returns that failure and that no chunk progress is reported past the failed wait.